The pop-up edit tests and the skinned-controls tests each carry their own copy of the helper that types text as Unicode key events, and the same code that turns a screen pixel into an absolute SendInput mouse event appears in both files. When one copy is fixed, the other is easy to miss. I want one shared version of each in the Wine test support code, used by both test files, with no change to how the tests behave. A typing failure should still stop the test at the point where typing was attempted.

Right now the pop-up edit test file defines its own TypeText. It builds a vector of INPUT pairs, a KEYEVENTF_UNICODE press and release for each wchar_t, and asserts inside the helper that SendInput took every event. Its ClickAt reads SM_CXSCREEN and SM_CYSCREEN and scales the point by 65535 over the width and height minus one. It fills three mouse inputs this way, for move, left-down and left-up, each carrying MOUSEEVENTF_ABSOLUTE. The skinned-controls test file holds a word-for-word copy of TypeText, and its SendMouse does the same scaling for a single event. The two copies are identical today, which is exactly why they will drift.

I'm moving both pieces into the wine_support namespace next to WaitForWindow. AbsoluteMouseInput takes the screen point and the caller's flags, ORs in MOUSEEVENTF_ABSOLUTE, and returns one INPUT. This lets ClickAt build its three-element array in one initializer, and SendMouse pass flags together with MOUSEEVENTF_MOVE. The absolute flag is added inside the helper, so callers stop repeating it. The header comment has to say so, so nobody adds it a second time. ORing it twice would do no harm anyway.

The part that needs care is TypeText's assertion. The old helpers were void functions that used ASSERT_EQ. gtest's fatal ASSERT inside a helper only returns from that helper, so the test body went on running after a failed SendInput. In a support library, even one that includes gtest, a bool return is cleaner. It reports true only when SendInput's count equals inputs.size(). Each call site then wraps it in ASSERT_TRUE, which aborts the test at the right place. That is stricter than before, and it is the outcome we want. I keep SendKey local because it isn't duplicated in this form, and ClickAt and SendMouse keep their own ASSERT_EQ on SendInput's return, since they are void helpers in the test files.

Edge cases are few. An empty string produces zero inputs. SendInput then returns 0, which equals the size, so TypeText reports true. That is probably fine, and I believe no caller passes an empty string: the skinned-controls test checks *c.typed and sets the box text directly when it is empty. The coordinate maths has to stay exactly as it was, including 65535LL to avoid overflow and the division by width - 1, so clicks land on the same pixels. The support source now needs <vector>. I should check that TestSupport.h already pulls in <string> and windows.h for std::wstring, INPUT and POINT. Each test file's own include of <vector> may no longer be needed there, but other code in those files probably still uses it, so I'll leave it.

Every call site has to change: four in the pop-up edit tests (Esc restore, Enter keep, click-elsewhere, and the reopen inside the click test) and the fixed-delay case in the skinned-controls tests. I also need to confirm that both test targets link the wine_support sources. If the header is only pulled in indirectly, an explicit include may be needed.

No new test is needed. The existing typing and clicking tests are the check: the pop-up text reaching "New name", "Renamed" and "950", Esc restoring "950" after "1200" is typed, and the click outside the host ending the edit. If those pass unchanged, the shared helpers reproduce the old behaviour, and a failed SendInput now stops the test at the typing step.